Decoding image bytes by file kind only works inside the layer-loading routine, which looks up the decoder itself. Other callers, such as code handling pack entries or loose files, need one public entry point that decodes any supported kind and reports error 100030 for a kind that is not an image. Layer loading must keep its current behaviour.

Today loadImageIntoLayer calls the file-local decoderFor(request.kind). If no decoder exists it reports 100030 and returns -1. Otherwise it reads the file and calls the decoder. The header only exposes the per-format decoders such as decodeBmp and decodeJpeg, so anyone else holding bytes plus a type code would have to copy that dispatch and that error report. I'll add a public function that takes the kind, the bytes, the name and the output. It looks up the decoder, reports 100030 when there is none, and otherwise forwards to it. The header comment says the kind is either a loose file's extension code or a pack entry's code.

Loading a layer must not start reading a file whose type we already know is unknown. So loadImageIntoLayer still checks decoderFor first. On a miss it calls the new function with empty bytes, purely to get the same error report. Only after that does it read the file and decode through the new function. I'm keeping that refusal before any read instead of reading first and letting the dispatcher fail.

Tests should pin three things. An unknown kind reports 100030 exactly once and never calls readFoundFile. Known kinds decode exactly as before. Calling the new function directly with a bad kind returns -1.

Other callers that currently switch on kind themselves probably want to move to the new function, and I still need to check them.